The background thread that hands free allocator memory back to the system decides when to act by counting the bytes that pass through connection streams. That count says nothing about what the allocator actually holds free. A steady load that keeps reusing its own memory still crosses the threshold soon, and then gets its pages trimmed after every quiet second, paying page faults to fault them back in. The wanted behaviour is that memory is handed back only after the process has been quiet and only when a worthwhile amount of free resident memory is really there.

Today the connection code wraps every stream in a CountedStream that adds up the bytes read and written. After each step it reports that total through note_let_go. That function adds to let_go, records last_let_go, and wakes the returner once the total reaches kWorthReturning, which is 1 MiB, unless the returner is already waiting for quiet. The returner then waits until kQuietBeforeReturningMs has passed since the last report, resets the count, and calls malloc_trim(0) without any further check. Bytes through the stream stand in for blocks freed. But freed does not mean held free and resident. Under a load that keeps reusing its arenas, trimming just gives back pages that the next frame faults in again.

So I want to split the two questions. Whether the process has been busy is the only thing the hot path needs to report, so the byte-counting wrapper can go. In its place comes a cheap mark_busy that notes the time. It notifies only on the first mark since the returner last looked, using a busy_since_look flag. That replaces the old waiting_for_quiet flag, and a busy stretch does not wake the thread for every frame. Whether it is worth trimming is asked only once, after quiet, by measuring. I read /proc/self/statm to get resident pages less file-backed pages, and subtract what mallinfo2 reports as handed out (uordblks plus hblkhd). I trim only if the remainder is above kResidentWorthHandingBack, set at 32 MiB. Keeping the counter and just raising its threshold would not fix anything. It still measures traffic, not held memory.

The measurement is rough, and I want it to err in a harmless direction. Thread stacks and other anonymous mappings count as free in it, so it can overstate what the allocator holds. At worst a trim then gives back less than expected. Never skipping a needed trim matters more. If statm cannot be opened or parsed, the reading is none, and I fall back to trimming as before (value_or above the threshold). I clamp with std::min in case file pages ever exceed resident pages. If handed-out memory exceeds the anonymous figure, free is zero and there is no underflow.

On timing: mark_busy reads the clock before taking the lock, so two threads can arrive out of order. Using std::max for last_busy keeps it from moving backwards. I clear busy_since_look after the quiet wait and before unlocking to measure. A mark that arrives during the measurement or the trim therefore starts a fresh cycle, and no activity is lost. The quiet constant is renamed to kQuietBeforeHandingBackMs, and the header comment is reworded to describe both conditions.

Beyond this file, the header loses note_let_go and kWorthReturning. The connection handler drops CountedStream and its utility include, takes the plain stream, and calls mark_busy where it used to call let_go. That is after the subscription base and after each delta, and probably after each request step in the handle_connection loop. Any other caller of note_let_go needs a look.

A test should pin down four things. No trim happens without a mark. A burst of marks produces a single look, only after the quiet interval following the last one. The resident reading decides whether a trim happens, including the unreadable case that trims anyway. That probably needs the reading and the trim behind something a test can substitute, because measuring real RSS in a test would be flaky.